The game's text is hard-wired to the "Arial" family in many separate places: the message dialogs, the OK dialog's note and best-play link, the high-score window, the hint text, the score label and the board's fallback drawings. Where Arial is missing, each of these places falls back however Qt chooses, and changing the typeface means editing every one of them. All game text should come from one consistent face, defined in one place, so it looks the same everywhere and is easy to change.

In this file, TMessageDialog::SetLines gives each line label an Arial family, a pixel size from PointsToPixels(line->Points), and bold. In TOKDialog the constructor builds a local QFont named "Arial", sets its pixel size to 11 and bold, and applies it to Note and then to BestPlayLink. The same three-step recipe is repeated in Decor, the high-score dialog, Advice, the main form, the board's ArialPixels helper and a statistics test. The family name is duplicated everywhere, and nothing keeps the copies in step.

I'm putting a single GameFont(pixelSize, bold) builder in assets/GameFont.h and routing everything through it. TDecorLabel::SetFontSpec loses its family parameter, since every caller passed Arial anyway. That means each caller has to change: SetLines here, MakeLabel in Decor, and the high-score labels. For the OK dialog, Note takes GameFont(11, true), and BestPlayLink copies Note->font() so the two stay matched without a second call. The board's ArialPixels clamped the size to at least 1. Its callers pass computed sizes such as cs / 2 and a Dev(...) value, so GameFont probably needs to keep that floor. I still need to check this when I write it. ClaimFlash calls it without a bold argument, so the bold flag should default to false.

A test should confirm that GameFont(13, true) gives the same metrics the statistics dialog uses to fit parLabel. That test should switch to GameFont so it measures with the font the labels actually get. It should also check that a zero or negative size does not produce an invalid font.